When a void is refused, the error messages name the receipt with a bare number such as "123". The printed receipt and its PDF file name show "000123". The messages should name the receipt the same way the paper and the file do, so users can match them at a glance.

Right now, Receipt_Register::void_receipt builds three error messages from std::to_string(number): the one for a blank reason, the one for no such receipt, and the one for a receipt that is already void. The receipts themselves carry the six-digit zero-padded form. The new list output and CSV are meant to show that same form. A user who runs void on "000123" would then get an error about "123", which is confusing.

I am moving the padding out of printed_number into a shared receipt_register::number_text. That way the "%06lld" format exists in one place, and the rendering, listing and register code all agree. The alternative is to call snprintf again here, but that would let the copies drift apart. Numbers longer than six digits keep all their digits. A test should void an unknown number, a voided one, and one with a whitespace-only reason, and check that each message contains the padded "000123" form.